Clearing the results of a run should empty only what the calculation fills in. The standards table's fixed column, which probably holds each standard's concentration (the first reads "4.00"), is part of the run's setup and should survive a clear, even one that also clears the data. The test of clearing results needs to say so, and needs to stop writing into that column.

In the clear-results test, I put "0.612" into cell (1, 1) of StandardsTable and expect it to be empty exactly when clearData is set. With the grid addressed as column then row, column 1 is probably the "Conc" column when the table has five columns, ahead of "Mean", "% CV" and "QC Result". So the test overwrites a concentration as if it were a fitted result, and it demands that the concentration be wiped when the data is cleared. That is the opposite of what clearing results should do.

I move the planted value to cell (2, 1), the first standard's mean, which is a real calculated value. Its emptiness still has to follow clearData. I also add a check that cell (1, 1) reads "4.00" after the clear, whether or not the data is cleared, so a clear that blanks the whole grid fails. That value probably comes from how the session fills the standards table when the default plate is pasted, and I still need to confirm that. I also need to check that the clearing code in RunSession clears only the fitted columns and leaves the label and concentration columns alone.